The full view shows no input level. The bar picture mode has a level meter, but once the full spectrum/spectrogram view takes over there is no way to see how loud the signal is. I want a level meter in the full view's top band, sitting between the note strip and the tuner gauge. It should not crowd the strip on narrow windows, and it should repaint with the other live parts of the view.

Right now ComputeLayout gives the strip the whole top band left of the gauge, `w - gaugeWidth` wide. The readout sits below it at the same width, and the gauge is on the right when the tuner option is on. Nothing in the layout reserves room for a meter. MovingParts, the region repainted on every frame, joins only strip, readout, gauge and plot. So a meter placed anywhere else would not be redrawn with every frame.

I'll take the meter's width out of the strip and add an `l.meter` rect. The meter asks for LevelMeterWidth(fontPixels, false) plus one line of margin. It is clamped so the strip always keeps at least half the window width. On a narrow window the clamp floors at zero and the meter simply gets less room; DrawLevelMeter already drops words when it is short. I'd rather do that than let the meter push the strip. The meter is two lines tall and centred vertically in the strip's height. It is inset by half a line on the left. Its width, meterWidth minus a line, is kept from going negative.

FullLayout needs the new `meter` member. The paint code has to fill and draw the meter. The program needs to call FullViewLevelMeasured when a block is measured. MovingParts must include `l.meter` so frame updates cover it.

A test should pin these down:
- The strip never drops below half the width.
- On a wide window the meter does not exceed its asked width.
- Strip, meter and gauge don't overlap.
- With the tuner off, strip and meter together still span the width.